When a drawing is saved as R12, a LEADER whose path is flagged as a spline comes out as straight segments joining its vertices. The curve the author drew is lost, so a leader that should arc smoothly shows up with sharp corners in older readers. The R12 output should keep the curve: a polyline that still starts and ends at the leader's end points and passes through its vertices, but bends between them instead of following the chords.

ConvertLeader gathers the leader's vertices into pts, with z taken from code 30, and returns early if there are fewer than two. It then hands those points straight to EmitPolyline through FromWorldPoints. It never looks at group 72, the path-type flag, so a spline leader and a straight one give the same chord polyline. My plan is to check e.Int(72) == 1, and only when there are at least three vertices, since two points give no curve. I'll build a SplineData whose fit points are the vertices and sample it with SampleSpline at kRelativeChordTolerance. This reuses the spline sampling the project already has, so I don't write a second interpolator. As a guard, I keep the original points unless the sampler returns at least two, so a degenerate result still falls back to the chords. The curve goes through the same FromWorldPoints and EmitPolyline path, so layer and other common handling don't change.

For the test, I'm adding a leader_spline.dxf fixture and an R12 case that expects exactly one POLYLINE. The check finds that polyline and reads the (x, y) of its vertices. It asserts more than 8 points, so the output is clearly sampled and not just three vertices. The first point must have x near 0 and the last x near 10. The peak y must be near 5, meaning the curve reaches the middle vertex, which is probably at (5, 5). At least one point must lie more than 0.1 off the straight segments y = x and y = 10 − x, so a chord polyline would fail.